The artwork tool writes the program's icon only as PNGs at the desktop theme sizes. Windows needs a single .ico file for the program, its installer and its uninstaller. We want the tool to produce one that holds the sizes Windows shows and that every Windows version and resource tool can read.

Right now the header declares paintApplicationIcon and the applicationIconSizes list (16 through 256) for the desktop icon theme folders. Nothing packs those pictures into the one multi-size file that Windows uses. I'll declare encodeWindowsIcon next to them, with its own windowsIconSizes list of 16, 24, 32, 48, 64 and 256, because Windows shows a different set of sizes than the Linux theme folders. Each size is drawn separately, not scaled down from one large picture. PNG is only used for the 256 entry. The smaller entries are 32-bit bitmaps with an AND mask, because older Windows versions and some resource compilers read only bitmap entries.

Some details are easy to get wrong. A bitmap's header height counts colour and mask together, so it is twice the size. Rows are stored bottom-up in straight (not premultiplied) BGRA order. Mask rows are padded to four bytes. In the directory, a 256-pixel entry records its width and height as 0. The tool's main then writes the result to icons/velmora.ico and adds its size to the total. A test should parse the directory back, checking the entry count and sizes and that each offset plus length stays within the file. It should also check that the 256 entry decodes as a PNG.